The same flat-memory test bus, 64 KB of external RAM with idle ports, is copied into the s51 comparison harness and into the benchmark. Both copies should come from one shared definition, so the two cannot drift apart and the next test can reuse it.

The harness file defines a local FlatBus class derived from mcs51::Bus. It holds a 65536-byte xram vector initialised to zero and serves readXdata and writeXdata from that vector. readPort returns 0xFF, while writePort and serialTransmit do nothing. The benchmark carries an almost identical copy; the only difference is that its copy is marked final. I want a single FlatBus in a header under tests/support that both sources include, and then each local definition goes away.

Before I delete anything, I should check that the shared header's class matches what both users rely on. They need xram to be a public vector, and they need the same port and serial behaviour. I also need to confirm that both build targets have the repository root on the include path, so that "tests/support/FlatBus.h" resolves for each of them. Probably the benchmark's final no longer matters once the class is shared. The existing comparison and benchmark runs should behave exactly as before, and that is the check.